Our image loader accepts TGA, BMP and JPEG files but not PNG, so PNG textures found through the layer fail with "Unsupported image format". PNG should load like the other formats. A PNG's declared size should be checked before decoding, with the same too-large limits. Paletted and grey PNGs should come out as plain RGB, or RGBA when a palette entry is transparent. A file whose extension names one format but whose content is another should be rejected with a clear message.

The test helper `png` in this file is the only way our tests build PNGs. Today it hard-codes 8-bit RGB: the IHDR bytes are fixed at depth 8 and colour type 2, and each row takes `width * 3` bytes from the input. That is not enough to test the new loading paths. Paletted and grey pictures must be expanded to RGB or RGBA, and a transparent palette entry must produce an alpha channel. So the helper needs a colour type argument that picks the bytes per pixel: 1 for grey and palette, 2 for grey with alpha, 3 for RGB, 4 for RGBA. It also needs optional PLTE and tRNS payloads, written in that order after IHDR and before IDAT, which PNG requires. Defaulting the colour type to 2 and the two payloads to empty keeps every existing caller producing exactly the same bytes. That is why I add trailing parameters instead of writing a second helper. The zlib stored-block wrapping and the CRC stay as they are.

Building IHDR with a braced char list instead of a string literal lets the colour type byte vary, and it avoids embedded-NUL length surprises. Tests should check the points the loader has to get right. A palette picture should come out with three channels and the palette's colours. With tRNS, the transparent index should get alpha 0 and every other pixel 255. A grey picture should load as RGB. A header declaring more than IMAGE_MAX_PIXELS should give "Image too large". A PNG saved under a .jpg name should be refused.